The HTML validation tests check the same output twice: once with an inline string assertion and once against a golden file. Every intended change to the report text means editing both. Each output should be stated in exactly one place, with the golden file as the reference.

In UnusedSnapshotOnly, the test compares the validation text to a literal built from "VALIDATION OF REPOSITORY", the D36 rules and "Snapshot 2 not used.", and then runs EXPECT_GOLDEN against html/validate_unused.txt. SummaryOfGroupsTagsAndFields does the same thing: it searches for the "Content of generic group 0" block with its \r\n line endings and then compares the text to html/summary_groups.txt. The golden file already covers every character the inline check covers, so the inline check adds only a second copy to keep up to date. I plan to remove the inline assertions and keep the golden checks, rather than the reverse, because the golden files pin the whole output, CRLF endings included.

The EXPECT_TRUE(ok) checks stay, since the golden file says nothing about the returned flag. In the summary test, the later part without groups or macros is left alone. This fits the wider cleanup of duplicated tests elsewhere.